Every quiet trial that runs on a copy of the board pays for that copy in full: the copy is made, the trial runs on it, and the copy is released. Yet most assumptions set off no forced move at all, and their verdict follows from the numbers right around the assumed square. Such trials should be judged without running them on a copy. Verdicts must stay exactly as they are, and so must the point where memory runs out, which must still come back as "no copy".

Right now RunQuietTrialCopy always builds a LazyCopy with MakeLazyCopy and runs RunQuietTrial on it, even when the assumption changes nothing beyond its own square. I can predict the outcome from the step's BoardMap instead. I take it through MapOfStep and call KnowAllCounts so the around-counts are ready. Then I walk the seen squares in the 3×3 window around (x, y), leaving out (x, y) itself. Columns are clamped to the board, and rows are masked with ((7 << y) >> 1) & allRows, so the top and bottom edges are handled. For each square I add one to the marked count if the assumption is a mine, or take one from the unrevealed count if it is safe. Among the number squares, one whose adjusted counts would act (it would clear its neighbours or mark them), while its own window still holds a Covered square other than (x, y), means the trial has real moves, so I return -1 and fall back to the copy. Otherwise the verdict is a contradiction exactly when some square has marked > number or unrevealed < number.

Skipping the copy outright would move the out-of-memory point, so trials that fail today would start succeeding. For that reason the fast path still asks for and returns the copy's memory through a new CopyCouldBeMade helper, and returns NoCopy if that fails. Tests should compare this verdict with the full copy trial across many boards and both assumption kinds, including squares on the edges and corners. They should also check that a memory limit yields NoCopy at the same trial as before.